Every work-RAM store the interpreter bridge makes goes through an out-of-line call that re-checks the write log, the address watch and the scripted-bus hook on each byte. In the usual case none of these is active, so the call and the checks are pure overhead on one of the hottest paths. I want the plain case handled directly in the bridge, with the same observable result: the RAM byte, the open bus, the cartridge's bus address and the debugger's note. Any store that a log, watch or hook wants to see must still go through the full write.

Today `wram_write` in the bridge calls `cpu_write8_wram_plain`. That function tests `s_scope.active`, `!s_watch.settled`, `s_watch.enabled` and `s_bus_script_hook` and returns false if any is set, and then the bridge falls back to `cpu_write8`. All of these are statics in the CPU file, so the bridge cannot see them. It pays for a call on every byte, although the answer almost never changes between stores. The stage-window store hook also bears on whether a store is plain.

My plan is to fold these inputs into one exported byte, `g_cpu_wram_stores_plain`, and recompute it wherever an input changes. I prefer this to exposing the statics in a header, which would leak the scope and watch structs. I also prefer it to inlining the check across files, because the bridge would then still test five things per store. The bridge tests the flag under `__builtin_expect`. When the flag is set, it writes `cart->cpuBus`, `open_bus` and the RAM byte, and then calls `debug_on_wram_write_byte`. Otherwise it keeps the existing two-step fallback. I include the stage-window hook in the flag on purpose, so the inline path never skips it.

The update sites are easy to miss. `wlog_scope_enter` turns `active` off on its early return once `maxScopes` is reached, so that path needs a refresh as well as the normal entry. `wlog_scope_exit` needs one too. `wlog_addr_lazy` needs a refresh after setting `settled` and again after enabling the watch. Both hook setters need one. The global starts at zero, so until the watch is settled the bridge takes the slow path. That path probably settles the watch through `cpu_write8`, which still needs a look. There is a brief window inside `wlog_addr_lazy` where the flag is 1 before `enabled` is set. That is harmless if everything runs on one thread, which I should confirm.

Tests should check that with no log, watch or hook, a bridge store leaves the same RAM byte, open bus, cartridge bus value and debugger note as `cpu_write8` would. Setting `KESTRIX_WLOG_ADDR`, opening a scope, or installing either hook should send stores back through the full write. Clearing the hook or exiting the scope should restore the fast path.